The world map confirm screen draws its text box through a back-buffer-only DrawTextLines overload that lives in the frame-overlays module. That overload just forwards to the general surface-taking version. The shortcut should go away, and the text-lines helper should be called directly, so text box drawing has one home.

Right now cSceneWorldMap::ConfirmState includes kit/frame_overlays.h only to reach a five-argument DrawTextLines. That wrapper passes &BackBuffer to the surface-taking DrawTextLines from kit/text_lines.h. Its header comment describes a framed box of system texts, but the wrapper adds no behaviour of its own. I am deleting the wrapper and its declaration from the frame-overlays files, which also drops their include of kit/text_lines.h. The world map will include kit/text_lines.h and pass &BackBuffer itself, with the same position, first, count and blank arguments.

Output should stay the same, because the wrapper only forwarded. I considered keeping the wrapper as a convenience. I rejected that, because it hides which surface is drawn to and ties an unrelated module to text layout. I still need to check whether this file uses anything else from frame_overlays.h, and to grep for other five-argument callers that would break. A test should check that the confirm box still renders at MapConfirmPos with texts 10 and 11.